The wind vane on the match screen is easy to take for the mouse pointer. Each cell of the wind sprite sheet is a bare arrow: white for a breeze, orange for a strong wind, with feathers at the tail. The sheet has eight directions in 45-degree steps and two speeds. Sitting in a corner of the screen, it looks like a second cursor. The indicator should read as an instrument at a glance. The arrow should still show direction and strength, but sit on a round dial with a light rim and a dark face. The dial must stay fully inside each 30-pixel cell with nothing drawn in the cell's corners.

Right now `wind_vane()` loops over two speed rows and eight direction columns. For each cell it draws the arrow centred at 30·d+15, 30·s+15 onto a transparent background. The arrow is a shaft made with `thick_line`, a triangular head made with `polygon`, and one or two pairs of tail feathers, all in white or orange. Nothing surrounds the arrow, and a lone pointed arrow in a screen corner is what a cursor looks like. That shape is the whole problem.

I want to give the arrow a backdrop that no pointer would have. A filled `disc` of radius 12 in a light grey (0xC8CCD0) makes the rim. A second disc of radius 10.8 in a dark slate (0x1C2A34) makes the face. Short ticks at the four quarters, drawn with `thick_line` in a mid grey, make it read as a compass dial. The existing comment says everything keeps within 12 px of the centre so the outline stays inside the cell. Radius 12 keeps that promise, so the final `outline` call can stay as it is.

The arrow now has to fit inside the face. The shaft length drops to 8 for both speeds, from 10 and 9. The head shrinks to 5 deep and 3.5 wide each side. The feathers become 2.5 back and 2.5 across, and 0.7 thick. The shaft width stays a little thicker for the strong wind, 1.3 against 0.9. The tip then sits about 2.8 px inside the face, and the diagonal feathers stay clear of the rim. The white and orange arrow colours stay as they were; both show up well against the dark face.

A test should load `images/wind.png` and check every cell, since all sixteen cells are drawn by the same loop:
- The rim is opaque at radius 11.5, sampled at sixteen angles.
- The four corners near (2,2) and (27,27) are transparent.
- A pixel 5 px along the direction d·45° (y down) is clearly brighter than a face pixel 6 px to the side, which confirms the arrow points the right way on a dark face.

The test file also needs `<cmath>`. The PNG asset itself probably needs regenerating from this drawing code.